The player's GUI test fixtures each carry their own copies of the same helpers. These include a templated lookup that finds a named child widget and fails the test when it is missing, construction of a loaded main window, opening the audio output with the standard arguments, a check that the stream is playing, turning a test server path into a URL, and a teardown that waits for the stream worker and turns recording off. The copies already differ in small ways. The shared test base should provide this behaviour once, so every fixture cleans up the same way and new tests stay short.

Today the Dialogs fixture defines its own TearDown. That TearDown waits with QTest::qWaitFor until playerState().workerThread is 0, calls setRecordingEnabled(false), and then hands off to PlayerTest::TearDown. The fixture also has its own control<T> template, which takes a QWidget and a const char* name. The MainWindow fixture in another file has a near-identical control taking a frmMain and a QString, plus its own loaded(), and the Controls fixture derived from it has its own playing() and worker wait. The Playback fixture has yet another workerDone, this one with a 10000 ms timeout, which the others lack. Several tests build URLs with QString::fromStdString(server.url(...)) and open audio with ZVA_Init(0, 44100, 0, nullptr, nullptr).

The cause is simple growth. Each fixture copied what it needed, so cleanup now depends on which fixture a test happens to use. I want the worker wait and the recording reset to live in PlayerTest::TearDown, which already closes the audio output. The base then also frees the add-on with ZVA_PluginFree(0) before ZVA_Free. It uses the 10-second workerDone for the wait, so every fixture gets the longer timeout. With that in place, Dialogs needs no TearDown of its own. The media-controls fixture can drop its explicit wait after window.reset() and rely on the base.

In this file the remaining work is mechanical. I drop the stationd.h include, relying on playertest.h to bring in Stationd, since url(server, path) is declared there. The OK-button test uses loadedWindow(list), which returns a unique_ptr, so I change window. to window-> and pass *window to control. The inline playing lambda becomes the shared playing() predicate, passed straight to qWaitFor. The window-menu test keeps building its frmMain by hand, passing station 3 and then calling show(). Its audio assertion becomes ASSERT_TRUE(openAudio()).

There is one edge case. The shared control must accept both a const char* name and a frmMain, because both fixtures call it with string literals. I need to check its signature in playertest.h so both call sites compile. Moving ZVA_PluginFree into the base also affects every PlayerTest fixture. Calling it when no add-on is loaded should be harmless, but that still needs a look. Keeping the teardown order matters too: wait for the worker first, then reset recording, then free the plugin and the device. Freeing the device while a worker is still running would race.

The tests themselves should pin down the same behaviour as before. OK changes the device only when a different one is chosen, and in that case it stops the stream and shows kPrompt with an empty lblName. The window menu still opens its dialogs modally. I also rely on every test ending with the worker gone, which the base's EXPECT_TRUE(workerDone()) now reports uniformly.